In the locate dialog, the statement that computes the width of the "土地坐落" column is wrapped so that the subtraction continues under the argument list, which makes it hard to read. Reflow it so each argument to qMax sits on its own line, with no change in behavior.

In the LocateDialog constructor, tdzl is the larger of two values. One is the width that fits the "土地坐落" header. The other is the room grid->columnRoomFor(width()) reports, minus the widths of the other six columns (zdbh, dwdm, jddm, jfdm, qlr, tdyt). Right now the line breaks in the middle of the second argument, so the subtraction hangs under the first argument and looks like it belongs to it. That layout is a formatting artifact, not a logic problem.

I'll break the line after the first argument and put the whole second expression on its own line, aligned with the open parenthesis of qMax. The operands and their order stay exactly as they are, so the column width doesn't change. This is whitespace only. A test would only need to confirm that the column widths passed to setColumns are the same as before, and the build is enough to check that.